The link helpers for finding and normalizing links return bare ints, and their header comments document magic numbers such as -45, -46 and -50. Callers cannot tell from the signature which outcomes are possible. The results should carry the crawl's named result codes instead, matching the rest of the engine.

NextLink and NormalizeLink already return values from the crawlcode namespace, such as kOk and kLinkRejected. Their return type is still plain int, though, and NormalizeLink keeps its rejection value in an int local. The header still describes results as 0, -45, -46 and -50. The crawler and the database wrapper are moving to crawlcode::Code in the same sweep, so these two helpers are the odd ones out. I am changing the return types and the local to crawlcode::Code rather than adding a separate enum, because the codes already live in one shared header.

The header has to include the codes header, and its comments should name kOk, kNoMoreLinks, kNoHref and kLinkRejected. SiteCrawler::NormalizeLink forwards the result, so it needs the same return type. Behaviour should not change. A test should confirm that an over-long link over 1024 characters is rejected with kLinkRejected and left unchanged. It should also confirm that NextLink yields kOk, kNoMoreLinks and kNoHref in the right cases.